When a stream check is stopped with Ctrl+C, it keeps running while it drains the blocks still in flight, but the console says nothing about this. It should print how many blocks it is waiting on, on which port, and for how long at most, and say that a second Ctrl+C ends it at once. The drain looks like a hang otherwise.

Today ConsoleCheck::ShowStopWait builds the stop message itself, from AwaitedBlock and ReplyDueInMs. That only fits the one-block-at-a-time check. A draining StreamPortCheck has many blocks out, and AwaitedBlock probably doesn't describe them. I'm moving the message into a virtual StopNotice on PortCheck, so each check can describe its own wait and the console just prints whatever it returns. The stream override covers the case where the check is active and draining. It counts the blocks still in doubt and gives the time until the tracker settles. When it isn't draining, it falls back to the base notice.

The count must be the same number that StopDataCheck later records as blocksUnanswered. So I'm moving that subtraction (sent minus verified, damaged and lost) into StreamTracker::BlocksInDoubt and using it in both places. If nothing is in doubt, the notice is empty. SettledInNs clamps at zero and returns zero when nothing is pending. The test should match the notice text and check that its count equals blocks_unanswered. It should also check that the time is above zero and no greater than the reply timeout.